Reading a JSON array of many objects that share the same keys in the same order is slower than it needs to be. For every row, each key is scanned again, and the Python side builds and looks up each key again. Repeated keys from the row before should be recognised cheaply, and the results must stay exactly as they are now.

Right now `next_member` calls `scan_key_start`, then `scan_str_view` on every key, then `scan_colon`. That walks each key byte by byte looking for stop bytes, even when the key is identical to the one at the same position in the previous row. I want an overload that takes an `expected` view. The old signature stays and forwards a null view. The fast path applies when `expected` is non-null, more than `n` bytes remain, the byte at `i_ + n` is a quote, and a memcmp matches. In that case `out.text` is `expected` itself and the scan is skipped. This only holds if `expected` contains no quote, backslash or control byte and is valid UTF-8, which any earlier view into the text satisfies. I'll state that in the header comment. The end-of-object branch does not change.

Tests should run the event reader with and without hints and get identical output and identical errors. They should cover keys that are longer, shorter, prefixes of the hint, escaped, not UTF-8 or missing, plus truncated inputs and inputs with single bytes replaced. When the returned pointer is the hint's, its text must equal the hint. The Python reader can then keep the keys it already built, per depth, and reuse them.